When the export runs from a script, in the terminal dialog or with the steps on the command line, its exit status does not say how the run ended. A calling script cannot tell a clean export from one with link-error-log entries, a cancellation, a file that failed to write, or a host failure. Each of these should get its own exit status, and 2 should stay reserved for bad arguments.

Both front ends in main return theApp.Run() directly. Run calls InitInstance, but InitInstance only returns a bool. It probably passes nothing about which step stopped it or what the closing report found, so scripts cannot branch on the result. I don't want to change InitInstance's signature, because it is a virtual framework override. Instead I keep an outcome member on CExportApp, expose it through a const accessor, and have main return that value after Run.

The constructor sets the outcome to host-failed, and so does the start of InitInstance, so a stale value never leaks. Before each step I set the outcome that step's failure means. Initiate and ExpSysLink failures leave it at host-failed. The level check and a missing UI leave it at stopped, and a cancelled dialog probably falls through as stopped too. Only a completed export overwrites it. A write failure outranks logged entries, which needs ShowClosingReport to return something telling whether the log has entries; that function has to change too. The values skip 2 because main already uses 2 for bad arguments. Tests should pin down each path's status, including write failure taking precedence over a non-empty log.